The statement, limit and evaluation modes (limit-check, payment-cost, treatimp-pay, treatimp-exm, revenue, account, debt, refund, evaluation-self, evaluation-result, evaluation-bonus, evaluation-schedule) are listed but do nothing. Asking for any of them returns "아직 지원하지 않는 모드" with the invalid-arguments code before any fetch. The evaluation record types also have no columns yet. Users need these modes to fetch their data from the portal and return it like the other modes do. Each mode should use its usual period arguments and fail outright if any of its fetches fails, rather than return a partial document.

Right now the operations for these modes come from the `hard()` and `soft()` helpers, which build an `Operation` with a null `run`. `run()` walks the selected operations and refuses the whole mode if any of them has no runner. That guard exists only so a half-built document cannot pass for the mode's data. The evaluation record structs have empty `fields` tuples, so nothing could be decoded even if a fetch ran.

My plan is to give every operation in these modes a real runner. Each runner calls its npbs fetch with the already-normalized options and wraps the rows in the mode's envelope. Limit-check uses one month as both ends, no name filter and limit type "00". Payment-cost and revenue also carry `TotalRemitAmt`, and revenue carries `FiscalYear`. Debt and refund record their year-month. The two treatment-improvement statements share a template that adds a fixed note. The evaluation queries share one on `FetchEvaluation`, since every screen sends the same institution-and-year condition.

Once nothing is left without a runner, I can delete `hard()`, `soft()` and the null-run check in `run()` rather than keep a guard that can never fire. The alternative is to leave these operations soft so a missing section is tolerated, but that brings back the partial-document problem the guard was preventing. So every operation in these modes is `Failure::Hard`. The evaluation structs also need their columns, read as lower-case keys with the score and amount columns parsed as 64-bit integers.

Tests should pin two things. First, a table check that each of the twelve modes exists and that every operation has a non-null `run` and `Failure::Hard`, so a stub cannot slip back in. Second, argument cases for the new modes against the tests' fixed date. A slashed limit-check month stays as given. A dashed debt month becomes "202411". Refund defaults to the current month, "202503". A short revenue year like "24" is left unchanged. The evaluation modes default to the current year, with schedule type "all" for evaluation-schedule. A mixed treatimp-exm from/to range passes through untouched.